The Performance hero shows the login-item and background-item counts as raw digits, so 1234 reads "1234". Other counts in the Italian interface are being shown grouped, like "1.234". These two should match, and a test should cover the thousands case.

Today `PerformancePresenter::hero` builds both readouts by passing `std::to_string` of the list size through `tr`. A count of 1234 background items therefore renders as "1234", while status messages elsewhere in the app are switching to `L10n::groupedCount` for their counts. The hero should use the same helper for `view.loginItems.size()` and `view.startupItems.size()`. That is the reason to reuse it and not hand-format here. Running a bare number through `tr` was never meaningful anyway. The "—" placeholder for an unread login list stays as it is, and so do the labels.

In the presenter test, I extend the existing hero case. I copy the model after the protected read, fill `startup` with 1234 items, and expect `readouts[1]` to be "1.234" with "elementi in background". I leave the small "3" case in place so it still checks that counts below a thousand gain no separator.